The intro films can only be skipped with the skip button. On a PC, players expect Escape, Return or the keypad's Enter to skip a film too. Today those keys do nothing while a film plays. Pressing and releasing any of them should skip the intro film and the history intro film, just as the skip button does. A key held down from the screen before, or one an error box takes, must not skip. A press should also not carry over to the screen that follows the film.

Today the film code only starts, shows and stops films. The intro and history-intro modes leave early only when their skip flag is set by the per-user input handlers. The keyboard is never read for this. I will read the raw keyboard state from QKeyboardGetState for three scan codes, 0x01, 0x1C and 0x9C, and test the high bit.

Skipping on key-down would be the obvious choice, but then the release would reach the next screen, and a Return pressed to enter the mode would kill the film at once. So I track each key. At film start, pcfmv_SkipKeysArm records which keys are already down and clears the pressed marks. Each frame, a fresh down-edge marks the key as pressed, and only the release of a marked key reports a skip. A key held since arming never gets marked, so it never counts. When pctext_bErrorBoxKeysTakenGet reports that an error box owns the keys, the pressed marks are cleared, so a press the box consumed cannot skip later.

The state lives in a small struct that each mode owns and arms in its Enter function. Both intro Run functions poll it and set their own skip flag. I also guard against a null key-state pointer. A test should pin down these cases: a press and release during the film skips; a key held at arming and then released does not skip; a press made while the error box holds the keys does not skip.